The app still opens on a placeholder screen, and the editor, photo library and albums list scenes are not wired in. Launching should land on the real editor inside the navigation controller, with those scenes resolvable the way the finish scene already is.

Right now registerScenes only calls registerFinishScene, so the container knows the finish scene and nothing else. The app storyboard, for its part, registers only PlaceholderController and FinishController, which is why the window opens on the placeholder. To get the editor, photo library and albums list scenes on screen, I register each one in registerScenes alongside the finish scene, which means including their scene headers here. I follow the existing one-call-per-scene pattern and put the editor first, then the photo library, then the albums list, then finish. The in-code comment already expects later parts of the app to add their scenes in this spot.

The storyboard loader also has to register EditorController, PhotoLibraryController and AlbumsListController by name and stop registering the placeholder. With four controllers, a small templated helper is tidier than repeating the lambda each time. The startup test has to move from the placeholder to the editor. The editor shows its screen through one embedded child, so the test should check that the top of the navigation controller is an EditorController, that it has exactly one child, that its screen is set, and that the delegate's topViewController is that child rather than the editor itself.